On a large picture, using the measure tools can crash the program outright. The first time anything is drawn into a pane (a mouse press, drag or release on the Measure page, or just switching to that page), the pane takes a clean copy of its image. When memory runs short, that copy fails with an exception that nothing catches, so it escapes the event loop. What should happen instead is what happens with any other failed command: the user sees a message and the program keeps running.

Today the three measure handlers in TMainWindow (MeasureMouseDown, MeasureMouseMove and MeasureMouseUp) do their work directly. MeasureMouseDown shows the last point, asks the chosen pane's Measure for a repaint request, repaints the view and refreshes the measurements. MeasureMouseMove repaints only when the request asks for Redraw, RestoreAll or RestoreRect, then builds a TCursorReadout and stores it in last_readout_. MeasureMouseUp repaints when the request asks for Redraw or RestoreAll. Whatever TPane::Repaint throws goes straight up through the Qt slot. The first drawing into a pane takes a clean copy of its image, and on a big picture that allocation can fail. The result is an exception escaping the event loop, which most likely ends the process.

The project already has a way to turn failures into messages: the RunCommand helper, which lives in app/messages.h. Other commands presumably go through it, so the simplest fix that stays consistent is to run each handler's body inside RunCommand(this, ...) with a capturing lambda. I could catch std::bad_alloc locally in TPane::Repaint and skip the draw. But that would hide the failure or need its own reporting path. I could also pre-allocate the clean copy when a picture loads, but that moves the cost to every load and still leaves a point where the allocation can fail. Routing through RunCommand gives the same message the user sees for any other failure. The Measure branch of PageControlChange calls RedrawOverlays, which can also be the first drawing into a pane, so it needs the same wrapping, with a lambda capturing this.

Some edge cases need a look. MouseMove fires constantly. If memory stays short, every move could raise another message, so I need to check how RunCommand reports: does it show a modal box each time, and does a modal box during a drag cause trouble? Partial state also matters. If Repaint throws in MeasureMouseDown, Measure.MouseDown has already changed the measure state, and ShowMeasurements is skipped. That leaves the view stale, though not corrupt. In MeasureMouseMove, a throw skips updating last_readout_, so the previous readout stays. That seems acceptable. Capturing by reference is fine because the lambda runs synchronously inside the handler, so mouse and pane outlive it.

Beyond the three handlers I need the include of app/messages.h and the one-line change in PageControlChange. Nothing else is required, assuming RunCommand accepts a QWidget-derived parent and a callable. I should check that signature before settling on the form of the call.

A test should make the pane's first clean-copy allocation fail. It then drives each path: mouse down, mouse move with a drag in progress, mouse up, and switching to the Measure page. For each it checks that no exception leaves the handler and that an error message is reported. It should also check that a later successful action, once memory is available, still draws, so the pane isn't left in a state that blocks retrying the copy.